The scoreboard code and its tests still use opaque control names such as txtAway, cmdFlip, cmdFlip2, Text1 and txtMajor. They refer to a "form" and to "FAC" readers, tables and counts, and they pick the save action by its visible caption. These names make the code hard to read and easy to misuse. The fault tests should be written against meaningful names for each control, the deck and the card table. The save and load error dialogs should also break their lines with plain newlines instead of carriage-return/line-feed pairs. Saved game files keep their current format.

The fault-injection tests drive a `Game` fixture through controls named after old widget identifiers. `Ctl::Text1` is the save path and `Ctl::txtAway` the away team name. `Ctl::cmdFlip` and `Ctl::cmdFlip2` are two flip buttons that are hard to tell apart, and `Ctl::txtPeriod` and `Ctl::txtClock` are the period and clock. The card table is reached through `game.form->facTable().facCount`, the reader comes from `deck/facreader.h` as `readFacFile`, and saving goes through `game.trigger("Save Game")`, which ties the test to the menu caption. The rest of the project is moving to descriptive names, so this file has to follow or it will not build.

The plan is a straight rename with one change in behaviour. The enum becomes `Control`, with names that say what each field is: `SavePath`, `AwayName`, `HomeName`, `AwayGoalButton`, `HomeShotButton`, `Period` and `Clock`. `cmdFlip` becomes `TimedFlipButton` and `cmdFlip2` becomes `FlipButton`. That mapping needs care, because the card-file test clicks timed, plain, timed in that order, and swapping them would change what the test exercises. The fixture's `form` becomes `controller`, `facTable`/`facCount` become `cardTable`/`cardCount`, and `readFacFile` from the card reader header becomes `readCardFile`. The save action is triggered as "mnuSave". That is probably the action's object name, which stays stable if the caption is reworded, but I should check that the fixture looks it up that way.

I am not renaming the user-facing "FAC" wording in this pass. The file is still `FAC_Data.txt`, the card-file errors still read "Error 75 trying to read FACs." and "Error 7 trying to read FACs.", and the window title test elsewhere still expects "Torvane - FAC". Those strings are what players see, and the existing names on disk have to keep working, so they stay as they are.

The one behavioural change is the line break inside dialog messages. Today they join parts with "\r\n". That is a Windows habit and it is wrong in a Qt message box on other platforms. The save failure, the load failure and the card-file errors should all use "\n". The saved game file is a separate matter: its bytes are still expected to be lines ending in "\r\n". The companion saved-game test checks 24 empty CRLF lines followed by "1200", "20:00" and "1". So the change applies only to the text shown to the user, not to what is written to disk, and I have to keep the two apart in the code that builds messages.

Edge cases stay the same. The root-as-nobody handling for the permissions fault is unchanged. The save failure must still leave any earlier game intact and loadable, with "Earlier" as the away name and "2" as the period. An unreadable card file must still produce a single message, a visible window, a card count of 0, and the clock at "19:20" after the three flips. The address-space limit test still expects 200 cards. Other test files need the same renames: the saved-game tests and the random-session tests use `deck().order`, `deck().position` and `Control::MajorPenalty` as the last card field, so their ordering assumption has to survive the rename.

The tests should pin down the exact message text. For save failures that means the head "The game could not be saved to <path>." and the tail "Any earlier saved game there is unchanged.", joined by single newlines with a non-empty reason between them. For load failures it is the full string ending in "Nothing was changed.". For the card-file cases it is the two-line messages with "\n". Alongside these, the other tests should keep checking that saved files still use CRLF.